TransientFeedback::process handles the left and right channels one at a time with scalar doubles. Other parts of the limiter chain are moving to a form where both channels are stepped together through a lane type. This stage should do the same, so the chain can run either one channel at a time or as a pair. Both forms must give the same output as today: the same high-pass and 3.5 Hz averaging, the same follower update, and the same gating of the maximum. Callers pick the form when they call it.

Right now process runs the whole stereo input through highPass7500Hz and then average3_5Hz, each as a Stereo call. After that, a scalar loop over kChannels works out the indicator, the follower target and the delta step for each channel. It writes follower[c] and sets the feedback term to maximum[c] when the follower is above kActiveThreshold. Every comparison is a ternary on doubles, so the loop can only go one lane at a time. The neighbouring stages (gain computer, slow gain element, output limiter) are being templated on a Lane type through LaneOps. This one has to follow, or the LanePair path stays broken up.

I plan to make process a template on Lane, loop ch by Ops::kWidth, and move the filters inside the loop. The high-pass is stepped with stepLanes over sectionsIn<Lane, kHighPass7500Hz>, and the average with average3_5Hz.template lowPass<Lane>. I could keep the whole-Stereo filter calls ahead of the loop. The other stages are moving to per-lane stepping, and I want the filter state to follow that same per-lane path. Each ternary turns into Ops::whereGreater and each maxOf into Ops::larger. The order of operands has to stay the same, because the tie and NaN behaviour of larger depends on it. The strict > comparisons must stay strict. The follower is loaded, updated and stored back per lane. I add explicit instantiations for double and LanePair, because the definition stays in this source file. The class declaration needs the template, and callers need a look to pass the Lane, probably Numerics::Lane as the other stages do.

A test should run the double and LanePair instantiations side by side on the same input and check that the outputs match bit for bit. It should also check both against known values from before. The input should push the jump right to kIndicatorThreshold, fire the refire gap, and run long decay tails, so that the select and ordering edges get exercised.